The particle-location benchmark does not compare like with like. The OpenCV peer computes its sums over the whole frame, although the rule needs them only around flagged pixels. OpenCV is never limited to one thread, so the header's claim that both sides run on one thread is not enforced. A mismatch between the two locators only skips the "ours" entry while the peer still reports timings. All "ours" cases also run before all "peer" cases. I want a fair, single-threaded pairing that runs each pair under the same load, stops outright when results differ, and reports ours and the peer side by side.

Today the peer locator builds its mask from cv::min, cv::dilate and cv::compare. It then runs cv::boxFilter over the whole working frame to get m0 for every pixel, although it reads that sum only at the points cv::findNonZero returns. The weighted sum s is already taken per point from the 5 x 5 window. So the peer pays for a full-frame filter our rule never does, and the timing gap partly measures that waste. Reading both moments from the same 5 x 5 window at each flagged pixel matches what the rule needs. It drops m_sums and the filter entirely. Walking the window by row pointer keeps the inner loop cheap.

The results must not move. m0 used to be a float box sum cast to uint32_t, and now it is an integer sum of 25 uint16_t values. The largest such sum, 25 × 65535, is well below 2^24, so the float sum was exact. The integer sum gives the same value, and the event still stores double(float(m0)). The window stays inside the frame only if the mask is cleared near the edges. The last two rows and the first and last three columns are zeroed. I should confirm the top rows are cleared too before relying on row pointers at p.y − 2.

The header says both sides run on one thread, but nothing calls cv::setNumThreads. OpenCV's dilate and compare may therefore spread over cores while ours runs on the caller's thread. I will write my own main that sets OpenCV to one thread before anything runs. It then initialises benchmark, rejects unknown arguments, registers everything and runs with a pair reporter. The reporter probably comes from the shared pair-summary header, so I need to check how it expects the names to pair. Setting the thread count in main rather than inside each benchmark keeps it in one place, and the fixture constructors never see a multi-threaded OpenCV.

The identity check is weak today. checkSame calls SkipWithError on the ours benchmark only, and an "identical" counter sits next to the timings. The peer benchmark never checks anything, so a broken peer still prints a number. I will have checkSame drop the state argument and abort the whole run through benchpairs::abortRun with a message naming both event counts. The peer benchmark will also warm up an OurLocator and compare its first measured frame against the peer's before timing. Either side then refuses to report figures for a rule that disagrees, and the counter becomes pointless.

Registration moves from three BENCHMARK macros to a function. For each of the four size and spot pairs, it registers ours and then the peer, so each pair runs back to back under the same machine load instead of in two separate batches. I will add ArgNames size and spots, keep milliseconds and MinTime 0.3, and switch to real time, since with one thread wall time is the honest measure. The link benchmark keeps its six argument pairs, microseconds and MinTime, and gains names n and capacity_factor.

The header comment needs to say these things. The peer sums the moments only around flagged pixels. Both sides run on one thread, because the library locates on the caller's thread. A first-frame mismatch aborts the run. The linking benchmark has no outside linker to pair with. As a check, I want a run where both locate benchmarks pass the identity gate at every size, and a deliberately broken peer to stop the process instead of printing timings.